The Vorbis decoder cannot drive playback today. It plays no part in pump negotiation. When a file player sits upstream with no hardware sink downstream, nothing in the chain paces the decoder's output by time, so the decoder just waits for packets to be pushed at it.

The decoder should be able to take the pump role itself, controllable through a published MasterPumping property that is on by default. It should then pull packets from upstream at the rate its output buffers play out, so a player-plus-decoder chain runs in real time.

The per-sample float rounding should also be cheaper.

Right now the decoder's SinkDispatch handles only stream starts, stops and buffers. A pump request is not recognised at all, so it goes nowhere useful. The player now sends a TPNPumpRequestOperation downstream in StartSource and gives up the pump role if someone downstream claims it. It also answers TPNMasterPumpOperation pulls with one packet each. The decoder needs to play the claimer's side of that exchange.

In SinkDispatch I catch the pump request first. If MasterPumping is disabled, I just forward it. If a hardware pump already holds it, or a master pump of at least our priority does, the request stops here. Otherwise I claim it as ptHardware with our priority and forward it downstream. Anything further down can still outbid us, so I set FIsPump from whether the PumpObject is still this decoder afterwards.

The stop operation resets FIsPump so the next stream negotiates again. TPNFileEndNoStopOperation stops the timer, because nothing arrives until the next headers.

For pacing I use a TDGClockGen. Its period is the output buffer duration: 999 × BufferSize / SampleRate ms, computed once the info header gives a rate. Running it slightly fast keeps downstream from starving. The timer starts only after the third header, in CreateTimer. Before that there is nothing to decode.

The tick itself must not call upstream. The player answers a pull by sending a buffer back into our SinkDispatch, which takes FInputLock. So the tick only wakes a dedicated TProcessingThread. That thread's IntPump sends a TPNMasterPumpOperation upstream without holding our lock.

StopTimer can then run under FInputLock safely, since the tick takes no lock. I create the thread only outside design mode. In the destructor I stop the clock and release the thread before disconnecting pins, so nothing calls into a half-torn-down object.

One tick must produce one output buffer, but one packet may not yield audio. Header packets and partially filled buffers are examples. So I count buffers in SendFinal with FBuffersSent. If a RenderAudio call sent nothing, it wakes the pump thread again to pull the next packet.

While the headers are still arriving, FOpened matters. IntPump and that re-wake only act once the stream is opened. The timer needs the headers to start at all, so who pulls the first packets is something to check against the player. The player side already replays refused pulls on resume for this reason.

GetFrameDelay reads under the read lock. I'd also like to check that StreamStop stopping the timer under the write lock doesn't conflict with CreateTimer being called from ProcessHeader.

Separately, std::nearbyint per sample is a library call. On SSE2, _mm_cvtss_si32 and _mm_cvtsd_si32 round under the current rounding mode, which by default is nearest-even, the same as nearbyint. Other targets keep nearbyint. I need overloads for float and double because TScale varies with Bits.

Tests should pin down three things:
- A downstream claim makes the player non-pump, and a master-pump pull from the claimer yields one packet per request, a request delivered twice counting once.
- With MasterPumping on, the decoder becomes the pump and its frame delay is 23 ms at 1024 samples and 44100 Hz.
- With MasterPumping off, the player clocks the chain instead, and audio still comes out complete.